The wire header size, the largest message size and the group-name hash all live inside the UDP socket class. Code that only needs to read messages or find a group's address has to include the socket, or subclass it just to reach a protected method. These wire facts should be shared from a common place, usable without the socket, while sender and collector keep agreeing on them.

Right now EasyUDPSocket carries kHeaderSize (8) and kLargestMessage (65507 plus the header) as public statics, and HashGroupNameToIP plus IsClassDAddress as protected members. Because of that, the report catcher and the group receiver each declare a small GroupName subclass only to call HashGroupNameToIP, and the fuzz harness that models a reference sender spells every bound as EasyUDPSocket::kHeaderSize or EasyUDPSocket::kLargestMessage. I want the header size, the largest message, the hash bin count and a free groupAddressFor(programId) in reportwire.h. The socket then keeps only what is really its own, such as kLargestSenderBuffer and the per-instance mHashBins, and its HashGroupNameToIP just forwards to groupAddressFor with those bins. I prefer that over widening access on the socket, because a receiver that never opens the socket should not need its class at all.

In this harness the change is mechanical. I include reportwire.h and use kMessageHeaderSize and kLargestMessage in scan() and in the check that no delivered payload goes over kLargestMessage minus the header. The framing rules stay the same: a declared total below the header or above the largest message clears the buffer. The static_assert that kLargestMessage fits in kLargestSenderBuffer still has to hold. Existing tests should still show that a 65507-byte payload makes a packet of exactly kLargestMessage, and that the hash gives the same address as before.